When the out-of-process server decides to shut down, a client can still activate a new object between the idle decision and the moment the class objects are revoked. The server then exits under a live client, and with delayed shutdown it only sleeps after revoking, which does not help. The server should shut down only when it is truly still idle after its grace period, and otherwise keep serving. Message-loop failures are currently ignored. They should be reported, and class objects should be revoked on every exit path.

Today RunServer registers the class objects and, when that returns kS_OK, runs the message loop and discards its result. For any successful registration result it then revokes, and it sleeps for pause_ms only when delayed_shutdown is set. The idle decision is made once, inside the loop, before the quit message. Nothing rechecks it. A creation request that lands after the decision but before revocation, or during the pause, produces an object whose server is already leaving. Sleeping after revocation does not close that gap.

My plan is to loop around the message loop. After it returns, I suspend the class objects so no new activations come in. When delayed_shutdown is set, I serve for pause_ms instead of sleeping. Then I check that the lock count is zero and, only under delayed shutdown, that the activity flag is clear, since that flag is meaningful only while the idle monitor is in use. If the server is still idle, the objects stay suspended and I revoke them. If not, I resume them and go back into the loop. When the count has already dropped back to zero under delayed shutdown, I re-arm the idle countdown, because the idle time has to be measured again. ServerSteps probably needs suspend, resume and serve-for operations, and the fakes and real implementation must follow. I am not simply rechecking after revocation, because a revoked server cannot take the client back.

Revocation runs even when the loop or suspend fails, and a loop error takes precedence over the revoke result. Tests should cover activity during the pause causing a resume, a re-armed countdown and another loop pass. They should also cover a failing message loop still revoking and returning its own error, and a non-kS_OK success from registration going straight to revocation.